Every poll, the server deciphers the station files and answer logs of a whole classroom. The byte-by-byte deciphering and the splitting of each file into separately copied lines make that slower than it should be. Reading these files needs to get faster. Results must not change: the same bytes, the same checksum verdicts, and exactly the same line splitting. The splitting rule is that lines end only at CR LF, and the text after the last CR LF counts as a line only when it is not empty. Tests should pin this down so a faster path cannot drift from it.

Today `xorWithKey` walks the data one byte at a time and wraps a key index back to zero at the key's length. `decipher` copies the body out of the image, XORs it, compares its MD5 with the last 16 bytes, and then cuts it at each CR LF into a vector of freshly allocated strings. Because the loop stops once `pos` reaches the end, a trailing CR LF adds no empty line and an empty body gives no lines. A lone CR or LF stays inside its line. Across a classroom on every poll, this adds up to a lot of copying and per-byte work.

I want the XOR to work in key-long blocks and, inside each block, eight bytes at a time, with a byte tail at the end. Restarting at offset zero in every block keeps the key aligned with the data. `memcpy` into 64-bit words avoids alignment trouble. I also want a whole-text reader that deciphers the image in place and hands back the checked text, plus a splitter that returns views into it. `decipher` stays in place for existing callers, so their behaviour must match. The header needs the new declarations. Callers such as the registration reading in the exchange code can then move over, but each one still needs a look.

The risky spots are block and word boundaries. Key lengths of 1, 7, 8 and `kKeyLength` cover keys shorter than a word, exactly a word, and the real length. Data lengths of 0, 1, 7, 8, 9, and values around 100 and 1000 cover empty input, tails, and several key blocks. An empty key must leave the data alone. For splitting, the cases that matter are empty text, no CR LF, a trailing CR LF, two bare CR LFs, lone CR and LF inside lines, and CR CR LF. The text must also be touched only on success.

The tests compare the XOR against the byte-by-byte definition. For each text case, they build an image the way a station writes one: the code, the enciphered body, then the MD5. They check that the splitter gives the expected lines, that the whole-text read returns the text exactly, and that `decipher` gives the same lines. Finally they flip one checksum bit and check that the result is `BadChecksum` with the earlier text left unchanged.